At startup, completing the database gives every run its missing detail rows: print variables and a status. Today each run without them is loaded and completed on its own, at two queries and an insert per run. On databases with many bare runs this makes startup slow. Completion should cost about the same however many runs lack rows, and the outcome must not change. Each bare run gets the rows its class would make: the dictionary's print defaults and a clear status. Rows that already exist stay untouched, and locked runs are completed too.

Today CompleteRuns opens a TdcRUNS collection filtered to runs that lack a RUNPRINTVARIABLES row or a RUNSTATUS row. Inside a transaction, with a TPrintDefaultsScope active, it calls EnsureDetailDefaults on every such run. Each call asks for the run's details and inserts whatever is missing, so the cost grows with the number of bare runs: two queries per run plus the inserts. Nothing differs between the rows it makes except RUNID. They are the same print defaults and the same clear status every time.

So I only need the class to build each kind of row once. For each detail table I find the lowest RUNID still missing a row in that table. I open just that run with a bound filter on RUNID, assert there is exactly one, and call EnsureDetailDefaults so every rule in the class applies. Then I copy the row just made into every other run that still lacks one, using a single INSERT … SELECT. It joins RUNS to the template row by its RUNID and selects under the same NOT EXISTS condition. The column list comes from the generated Columns() of TdcRUNPRINTVARIABLES and TdcRunStatus, with RUNID left out, so the statement follows the class definition and doesn't hard-code columns.

Writing the defaults straight into SQL would duplicate the rules and drift from the class, so I won't do that. Batching the per-run class calls would still cost one query per run, which is why I copy the template row instead.

There are several edge cases. A run may lack only one of the two rows. Calling EnsureDetailDefaults on the template run may then create its other row as well. That's fine, because the second table's MIN(RUNID) is evaluated afterwards, and a null MIN means that table needs nothing. Before opening the transaction, a COUNT(*) over both NOT EXISTS conditions lets startup return early when nothing is missing. Locked runs have to get rows too, and the copy doesn't look at LOCKED. I still need to check that EnsureDetailDefaults itself works on a locked run that is picked as the template. The scope guard closes the single-run collection. Commit and rollback stay as they are, so a failure leaves nothing half done.

Alongside this, the saver path that EnsureDetailDefaults writes through is being trimmed. It can keep only modified values for updates and counts every value collected, and the empty-name assertion moves into the skip check. The collection tests cover that part. A startup test should cover every combination of missing rows. It needs a complete run, one with only a status, two bare runs (one of them locked), and ones with print variables only, placed before and after runs that already have their rows. It should check that each bare run's print row matches the dictionary's PRINTDEFAULT for every column, that the pre-existing rows keep their exact values, and that each table ends with one row per run.